When someone connects to a yearly database after the session check passes but before that database is claimed for exclusive use, the delete run should stop cleanly. It should drop nothing. It should hand back to multi-user any databases it has already claimed. It should tell the user which database could not be claimed and which sessions are using it, with login, host and program, and with the server error in the details.

The purge first checks for open sessions. It then claims each year's database with "alter database … set single_user with no_wait" and only after that drops anything. There is a window between the check and the claims. If a connection arrives in it, the no_wait claim fails with server error 5061. I want that failure to stop the run at once rather than continue or retry. I also want the databases claimed earlier in the run, here tqdata_001_2002, set back to multi_user right away, and no drop issued at all. Otherwise a database is left single-user and unreachable. The message should list the sessions as they are when the claim fails, not as the earlier check saw them. That way the user knows whom to disconnect.

For the test I script a fake installation. When the claim on 2003 is issued, it injects a session 64 (wang, PC-3, 报表工具) and a 5061 failure. The test pins down that the run outcome is Stopped. The statement right after the failed claim must be the multi_user release of 2002. The log must contain no "drop database". The shown text must be the exact Chinese message naming the session, the details must contain "(5061)", and the installation must be untouched. A related test elsewhere checks that a database still present after a partial drop is released to multi_user right after its drop attempt.